The histogram window has no statistics for the plotted parameter. The options already let the user switch "Статистика" on and pick indicators, but nothing supplies the numbers for that box. Each histogram should carry the same statistics as the parameter table, computed over that histogram's own selection. They should come back as caption/value lines for the chosen indicators, in the order chosen and in the requested language and level unit. They must be refreshed whenever the histograms are recomputed.

Right now Recompute() only calls ComputeHistograms and counts the loaded histograms, so the logic knows bins and unique values but nothing about mean, spread and the other parameter-table statistics. I'll keep one TParamStat per histogram next to m_histos and rebuild it inside Recompute(). The stats must match the parameter table, so I reuse ComputeParamStat from param_stat and the table's StatisticsLines formatter rather than deriving anything from the bins. Bins depend on the scale options, while the table works on raw samples. A whole-block selection maps to the range 1..0. I assume ComputeParamStat treats that pair as "entire blocks", and I still need to confirm that. Otherwise I pass selection.from and selection.to unchanged.

The header gets a Stats(i) accessor that returns nullptr when i is out of range. It also gets StatisticsBox(i, lang, unit), which returns an empty result when i is past either vector, when the histogram isn't loaded, or when the dataset has no such parameter. Its language and unit default to Lang::Ru and LevelUnit::Auto, and it fills a ColumnValueSettings from them. The row number passed is i+1. The header needs <utility>, param_columns.h and param_stat.h. The painter still has to read StatisticsBox when the option is on. Tests should check three things. Stats stays aligned one-to-one with m_histos after each Recompute. A whole-block selection gives the same stats as the table. StatisticsBox follows the indicator order from the options and comes back empty for an unloaded histogram or a bad index.